Some build configurations of this file emit unused-function warnings for the helpers Text and RunScript, and those warnings may stop the build if they are treated as errors. The goal is a clean build in every configuration while keeping both helpers available.

Text formats a C string as a quoted value, or the word "null" when the pointer is null. RunScript walks an array of step specs and builds up an int32 result. Both are file-local helpers, probably with internal linkage. In some configurations, probably tied to the export shims being reorganised into the ziplib and unziplib directories, nothing in the translation unit calls them, so the compiler flags them as unused. Say is still referenced, so it needs nothing.

I could delete the helpers, but other configurations still use them. I could fence them with preprocessor conditions, but those conditions would have to mirror exactly the places that call them, which is fragile. Marking each definition with [[maybe_unused]] leaves the code and its behaviour unchanged and only silences the diagnostic. That suits helpers whose use depends on configuration. The real check is compiling every build variant with unused-function warnings enabled, promoted to errors where the project does that, and confirming that no warnings come from this file.